The Itemdesk PLU download and upload benchmarks only measure against a simulated scale that answers instantly. That hides how the transport behaves on a real line. I want them also run with a slow-answering scale, and I want them to report how long the transport waited beyond the answers. Then transport regressions under latency become visible.

Today compare() passes CompareWithPlainSender only the state, simulator, port, failure text, rate name and the run lambda. Both BM_ItemdeskDownload and BM_ItemdeskUpload are registered once, with no arguments. So the simulated scales answer with no delay, and nothing reports the transport's own waits: quiet-line waits, owed answers, and third-copy waits. The shared helper now accepts an answer delay and an optional waitedMs callback. It reports answer_delay_ms and waited_ms per iteration. The label and PLU benchmarks are being moved onto it the same way, so this file should follow suit and stay consistent.

I'll read the delay from state.range(0). I'll register each benchmark with ArgName("delay_ms") and Arg(0) and Arg(10), so that the zero-delay case stays as a baseline. For the callback I'll capture rig and return rig.comm->waitedMs(). It is a monotonic counter, and the helper takes the difference around each run. It's worth checking that rig.comm is valid for the whole loop. Running the benchmarks should then show both argument rows, each with the waited_ms and answer_delay_ms counters.